Each CLI command's definition spells out its usage line by hand and states its positional-argument counts separately. The two can drift apart, so a command's help text may disagree with what it actually accepts. Usage and argument checks should come from a single declaration of a command's arguments, with help output unchanged.

Today `readGraphicCommand` default-constructs a `Command` and assigns its fields one by one: `name`, a hand-written `usage` that just repeats "read-graphic", `summary`, a `help` text, and `run`. It leaves the positional bounds at their defaults. Other commands, such as `report` and `video-source`, write "report [ADDR]" or "video-source INDEX" in `usage` and also set `maxPositionals` (and, for `video-source`, `minPositionals`) by hand. Nothing ties those two together.

I'm reshaping `Command` so each definition declares its arguments once and the usage line is built from that. The long text moves to a `description` field. I'm writing every command as one designated-initializer return. That keeps definitions compact and makes any missing field visible. The field order has to follow the struct's declaration order. `read-graphic` takes no arguments, so it simply leaves out the arguments field, and the default should probably mean "none". The struct, the help printer and every other command need the same update. A test should check that `read-graphic` still prints "read-graphic" as its usage and rejects any extra positional argument.